The data-link parser labels SQLite and PostgreSQL links with Qt SQL plugin names ("QSQLITE", "QPSQL"). Connections no longer go through Qt's SQL module, so those labels are misleading. The driver field should name the client library that actually reaches the database.

Today the parser fills ConnectionSpec::driver with "QSQLITE" for a SQLite data source and "QPSQL" for a PostgreSQL one. Those are Qt SQL plugin names, and the Connection class is moving off QSqlDatabase. It will open SQLite through sqlite3_open_v2 and PostgreSQL through libpq, and it picks the path by comparing the driver string. The parser and Connection::open have to agree on the new values, "SQLite" and "PostgreSQL". I'll keep plain strings instead of introducing an enum, because the field already carries "ODBC" the same way and Connection only compares the text.

The struct's comment on driver needs updating, and so does the one on connectOptions, which now means libpq keywords rather than options passed to setConnectOptions. The data-link tests currently expect "QSQLITE" and "QPSQL". They should expect the new names, for both the Windows-form and plain UTF-8 SQLite files, the init-string syntax case and the PostgreSQL.1 provider. Any other code that compares against the old strings still needs a search, because a missed comparison would silently fall through to the wrong branch.